There is currently no way to see over HTTP what the bucket's replicator is doing. Users can query the bucket's retention state, but not its replication state. They want a GET /bucket/replication endpoint that returns the replicator's state, in the same way /bucket/retention does, so replication can be monitored without reading logs.

The API class documents its routes in the header comment, and each route except the console's has a member handler that the free-function wrappers reach through `getInstance` and `dispatch`. Retention works this way. bucketRetention ignores the request and responds with the service's retention state JSON. Replication has nothing like that. The service is also gaining a replication config category, so I want the state to be readable next to it. I'll model the new handler on bucketRetention. It ignores the request and responds with whatever the service's replicationStatus produces. I'm not putting the logic in a wrapper, because every other route except the console's goes through a member function.

Besides the member declaration, I need to list the route in the header comment, add a wrapper and register it as a GET route in initResources. I also need to check how replicationStatus behaves before replication is configured or while the service is starting. A test should request GET /bucket/replication and check that the response body matches the service's status.